Operations below a root check a request's path for symbolic links by its text and then reach the target by that same text again. If another process renames entries between the check and the use, a request can be led outside its root. Each operation should act inside the very directories that were checked, whatever is renamed meanwhile. A walk should also say where it stopped and why: a missing piece, a non-directory, or a link. This must keep working on kernels without in-kernel beneath-resolution and under seccomp filters that refuse it.

Today `symlink_walk` takes a `SymlinkProbe` function pointer and a root string. It appends components one at a time, calls the probe (normally `symlink_status`, an lstat) on each growing path, and returns true at the first link. A missing component counts as no link. `list_dir` then opens its directory by full path text with `opendir` and hands back entries that each carry a full path. So the check and the use are two separate lookups of the same text. Nothing ties the directory that passed the lstat walk to the one opened afterwards. Swapping a directory for a link in between defeats the check.

The fix is to stop re-resolving text. The walk opens each directory relative to the previous one's descriptor with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and keeps the last one open. Callers then work relative to that descriptor. A string-based probe cannot hold anything open, so the probe parameter goes away. `symlink_walk` takes the root's descriptor and returns a description of how far it got: a kind (reached, missing, not a directory, link), the number of components passed, and the directory held at that depth. At depth 0 that directory is the root itself, borrowed rather than owned, so the root is never examined and may still be reached through a link.

When the kernel offers `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, the whole path resolves in one call, and I try that first. Two kinds of failure need different handling. ENOSYS, EPERM, E2BIG and EINVAL mean the call itself is unusable (an old kernel or a seccomp filter), so I turn kernel resolution off for good with a relaxed atomic. Errors such as ELOOP or ENOENT only mean the path failed. In both cases I fall back to the per-component walk, because only that walk tells the depth and kind where things stopped. A switch to turn kernel resolution on and off is needed so tests can exercise both paths.

The per-component step has a subtlety. With `O_NOFOLLOW | O_DIRECTORY`, a link and a plain file both give ENOTDIR, or ELOOP for a link. I tell them apart with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, so `symlink_status` becomes relative to a directory and returns the stat, or nothing for ENOENT. The stat can also say "directory" when the open just failed, because something is being renamed back and forth. In that case I retry the open, up to three attempts, and then treat the entry as a link. ENOENT from either call means missing; any other errno is an error. An empty component list returns the root unchanged.

Listing must also work from a descriptor. An `O_PATH` descriptor cannot be read, so `for_each_entry` opens "." relative to it with `O_RDONLY | O_DIRECTORY`, passes ownership to `fdopendir`, and closes the stream at the end. It skips "." and "..", and it tells end-of-stream from a read error by errno. `list_dir(int)` builds on it, and each entry now carries only its raw name instead of a full path. Every caller of `symlink_walk`, `symlink_status` and `list_dir` has to move to descriptors and relative names. The header needs the new types, and the callers still need a look.

Tests should run every walk twice, once with kernel resolution and once with the fallback, expecting the same kind and depth each time. The cases are: a link as the first component (depth 0); a link deeper down, whether it is the last component or has more after it (depth 2); a missing first component and a missing deeper one; a regular file in the middle and as the last component (not a directory, depth 1); and a plain reachable directory. Another test opens the root through a link and checks that an empty walk returns exactly that descriptor while a walk below it still succeeds.